The lumasift-scan command-line tool always pulls in the image-decoding machinery: the Shotwell library access, the similarity detector and the header-reading keeper logic. That is true even for the plain exact-duplicate scan of a folder, which only compares bytes. Decoding should be loaded only when a scan actually needs it. A folder scan in exact mode should then run, and still suggest keepers, without the decoders present. If the decoders are needed but cannot be loaded, the tool should report that clearly and exit with status 1 instead of failing obscurely.

Right now main() builds the scanner directly from concrete types. If --library is given with exact or similar, it creates a ShotwellLibrary, checks access() for Restricted or Denied, and wraps it in a PhotoLibraryScanner with setUseCache. Otherwise exact gives a DuplicateDetector, and similar gives a SimilarityDetector with FeaturePrint::similarityThreshold, the limit and the cache flag. writeJson then calls suggestKeeper(group.fileURLs, library) for every group. So the binary links against the photo library, the similarity code and the keeper code that reads image headers. That is the cost I want to avoid for the simplest case, an exact folder scan.

The plan is to reach all decoder-dependent code through a loadable image module. It is exposed by an imagemodule.h header with loadImageModule(QString *error), which returns a const ImageModule pointer or null. The module offers libraryScanner(mode, useCache), returning a LibraryScan with scanner, library and error, plus similarScanner(limit, useCache) and suggestKeeper(urls, library). The Shotwell access check moves behind libraryScanner: a null scanner together with its error string gives the same "lumasift-scan: <reason>" output and status 1 as before. The module and its loader are still to be written, and I need to make sure they keep those messages intact.

I also restructure mode validation. Right now an unknown mode only falls out at the end of the if/else chain. Instead I compute `exact` up front and reject anything that is neither exact nor similar with exit code 2 before loading anything. The message stays the same, and a bad mode never triggers a module load. An exact scan without --library keeps using DuplicateDetector directly. Every other path loads the module and fails with "cannot load the image decoders: …" and status 1. The limit default was SimilarityDetector::noLimit. To drop that include I use -1. I still need to check that noLimit really is -1, or that similarScanner reads -1 as "every image".

The keeper is the subtle part. Byte-identical files shouldn't need a header read, so for exact folder scans I call suggestKeeperForIdenticalFiles with a needsHeader out-flag. That function comes from scan/keepersuggestion.h; if it doesn't exist there yet, it has to be added. When the files can't all be judged without reading, I try the module quietly, passing nullptr for the error. If the module loads, I use its suggestKeeper with no library. If it doesn't, I fall back to the size-and-time answer instead of failing, because the scan itself succeeded. For non-identical groups the module has already loaded in main, so dereferencing loadImageModule(nullptr) there is fine. I'm assuming the loader caches its result, so it only loads once per run. writeJson gets an identicalFiles parameter, and the caller passes exact && !library.

A separate question is whether writeText also suggests keepers. It takes only the output and the groups, so probably not, but I'll check.

Tests should cover the following. An exact folder scan works, and emits the same JSON keepers, when the module is absent. Similar mode and --library both fail with status 1 and the decoder message when it is absent. Unknown modes still exit 2. A denied library still prints its reason. An exact group that needs a header falls back cleanly without the module.